The inputs page and the results panel in the main form build the same layout by hand. Each is a zero-margin vertical column with a heading bar on top and a horizontal content row under it, and the row has 8/4/8/4 margins and takes the stretch. Only the title and the spacing between blocks differ. Because the code is duplicated, a tweak to heading margins or padding has to be made in two places, and the two can drift apart without anyone noticing. I want one shared definition of this "heading plus body row" arrangement, with the same on-screen result as today.

Right now CreateInputs and CreateResults each open with about eight lines of identical layout setup. CreateInputs builds a QVBoxLayout on TabSheet1 with zero margins and zero spacing, adds MakeHeading with "  Zirav Uzod Inputs", then makes a QHBoxLayout with contents margins of 8, 4, 8, 4 and spacing 16, and adds it with stretch 1. CreateResults repeats this on Panel1 with "  Results" and spacing 12. The only real differences are the owning widget, the title and the spacing. The rest of each function only touches the inner row (body or blocks), so the outer vertical layout can be local to whatever builds it.

I'll add a free helper next to MakeHeading and MakeLink. It takes the page widget, the title and the row spacing, builds the column and the heading, and returns the QHBoxLayout. I'm deliberately not making it a member of TfrmGBMain: it needs no form state, and the neighbouring helpers are free functions too. I'm also not moving margins into parameters, because both callers use the same values and sharing them is the point. The caller keeps the returned row under its old name (body or blocks), so none of the code that fills it needs to change. Panel1 still gets setFixedHeight(ResultsHeight) before the helper runs, and the order doesn't matter here.

Ownership stays the same. The vertical layout is installed on the page through its constructor, and the inner row is parented when addLayout is called. Creating a layout on a widget that already has one would be a problem, but neither page sets one before this point. Other pages in the file may repeat the same pattern and could use the helper too, which I should check. There's little to unit-test beyond layout geometry. A check could confirm that each page's top layout has the heading as item 0 and an HBox with margins 8/4/8/4 and spacings 16 and 12 as item 1, and that the results page still looks the same.